Player names and other text properties read from game records keep their padding when that padding is a Unicode space instead of an ASCII one. Records from East Asian sources often surround names with the ideographic space, and some contain non-breaking spaces. The result is values like "Lee Changho" that don't match anything. Trimming should strip Unicode white space at both ends, the same way it already strips ASCII white space.

Right now `trim` compares single bytes against `is_space`. That covers space, tab, newline, carriage return, form feed and vertical tab. The text is UTF-8, so U+3000 arrives as the three bytes E3 80 80 and NBSP as C2 A0. A per-byte check can never match those. I also can't just add lead bytes like 0xE3 to the set, because that would chop real characters. The fix needs to match whole encoded sequences. I'll keep a table of the UTF-8 encodings of the Unicode white-space code points and loop. On each pass, every entry is tried as a prefix and as a suffix, and passes repeat until nothing more is removed, so mixed runs such as U+3000 followed by NBSP also peel off. Suffix matching is only attempted when the string is at least as long as the entry. The cost is tiny, since values are short.

Every table entry is a complete, valid UTF-8 sequence. Because of that, matching one at the start or end can't split a multi-byte character. Interior spaces like the one in "Lee Changho" stay untouched. The ASCII cases and the all-space case should still behave as before, ending in an empty view. `is_space` no longer has a caller in the lines I know about, so it goes. Other uses of it in the file still need a check. A test should pin a value padded with ideographic and non-breaking spaces on both sides, and the existing ASCII trimming case must keep passing.